When no working folder is given, the private LibreOffice that the automation starts keeps its user installation, and its temporary files, in $TMPDIR or /tmp. That is a shared place other users can see into. The default should instead be the program's runtime folder ($XDG_RUNTIME_DIR), inside a folder of the program's own that only the user can enter. Each office's folder there should disappear again once the office ends. The header documentation needs to describe the new default, and a test should pin down where the profile lives, its permissions and the cleanup.

Today TPrivatesOffice builds the profile folder itself. It takes the working folder plus "scheibwart-office-", prefixes it through EigenerAnfang so the name carries the process id, and calls mkdtemp. Beende later deletes it with remove_all. Before that, EntferneVerwaiste sweeps folders that killed programs left behind. The pipe name also carries the pid through EigenerAnfang so those leftovers can be matched. Per the header, an empty working folder currently means $TMPDIR or /tmp. That default is the real problem: the user installation lands in a shared directory.

I want the profile to live in a per-user folder that only the user can enter. The runtime folder fits, with a "scheibwart" subfolder at mode 0700. Folder creation and removal move into a small owning object that Profil holds as an optional. It is emplaced from the working folder and the prefix, now just "office-", and reset in Beende. It also resolves the default, creating the program's folder under $XDG_RUNTIME_DIR when none is given. Putting this inside the existing try block means a failed creation is handled like any other setup failure, and the hand-written mkdtemp branch and remove_all go away.

Once profiles sit in a per-user runtime folder, the pid-tagged names and the orphan sweep have less reason to stay. So I drop EigenerAnfang, EntferneVerwaiste and the includes that only they needed. Pipe names become "scheibwart-" plus random digits, and EntferneToteOfficeRohre still clears pipes of ended offices. OfficeStirbtMitDemProgramm loses its /tmp scan for "OSL_PIPE_<uid>_scheibwart-<pid>-", since the pid is no longer in the name. ErwarteEntfernt(rohre) stays. I should still check whether platform/Verwaist.h has any other users, and what happens when $XDG_RUNTIME_DIR is unset.

The new test points XDG_RUNTIME_DIR at a temporary folder and restores or unsets the old value on exit, so other tests are unaffected. It then builds the automation with an empty working folder. While an Excel.Application dispatch is alive, the test expects exactly one process whose path runs through "scheibwart/office-", and expects "scheibwart" to have mode 0700 exactly. After the dispatch is released, it expects no process under the folder and an empty "scheibwart".